The sound tests have no shared way to bring the sound system up on the real device and tear it down afterwards. Tests that drive the SoftSound player's refills by hand need the system running without a background sound thread that does refills of its own. They also need cleanup that does not leak.

The test support header has a scripted device and the Pcm16Format helper. It has no way to start the sound system. Each new test would have to call InitializeCom, InitializeSoundSystem and TerminateSoundSystem itself. It would also have to suppress the sound thread, or that thread would race the test's own calls to UpdateSoftSoundPlayer. I will add a small RAII class that does this for the life of the fixture member. It takes an optional WithThread flag that defaults to false. Outside that constructor the thread-suppression switch stays cleared, so it cannot affect later code. The class is non-copyable so that the system is never terminated twice. It keeps StartResult so the fixture can assert that it is zero.

Handles made on a scripted device have to be deleted before that device is destroyed. I will state this in the header comment. The player test's TearDown runs DeleteAllSoftSoundHandles before it deletes the device.